When the program edits a spirit list (adding a won spirit, erasing a lost one, or permanently keeping a spirit in a tier list), entries it never touched can come back with different bytes. A list saved as Windows-1252, or as UTF-8 with or without a byte-order mark, should keep its encoding, and every other entry should keep its exact bytes. A file with a stray one-byte character must stay Windows-1252 as a whole. The list should move to UTF-8 only when a new name needs a character Windows-1252 cannot hold. Otherwise hand-edited lists get silently damaged.

The list edits probably read a list as text and write it back through a single encoding. The list writer takes no encoding today, so the program makes no note of how the file was encoded. For a list of plain ASCII entries that makes no difference. For a list with "ün", "ë" or a curly apostrophe, the rewrite can turn one-byte characters into two-byte ones, or the reverse, on lines the edit never meant to change. The journal and the Create dialog probably have the same weakness, and I am addressing them together. This file covers the battle-side edits: win, loss and permanent keep.

The behaviour I want is that the list keeps whatever encoding it came in with. A list that decodes cleanly as UTF-8 stays UTF-8, and a leading byte-order mark stays first. A list with even one byte that is not valid UTF-8 is Windows-1252 as a whole. I deliberately do not treat it line by line, because a per-line guess would let a file end up as a mix, and the next read would then garble one half or the other. The only thing that moves a one-byte list to UTF-8 is new text with a character Windows-1252 has no byte for. In that case the whole list is re-encoded, so the file still has a single encoding.

For the test I build each list three ways from the same entries: "Geist ün ï" with "Der Geist", "O'Brien" with quoted "Gespenst", and "Zoë" as the spirit under test. I use Windows-1252 bytes, UTF-8 bytes, and UTF-8 behind the mark. Each line ends in CR LF, and the list ends with the "@" line. For every encoding I run three edits and compare the whole file byte for byte. A win inserts Zoë's entry before "@". A loss, with the random draw queued as 0.0, removes the first entry and leaves the others untouched. A keep writes Zoë's entry into the tier list in scrambled form. For the keep I build the expected line from encodeText on the ASCII pieces. Between the two I splice in the "ë" taken from the list's own bytes, so the check demands that the accented character is written in the list's encoding and not re-encoded.

Each case has to start clean. After every run I unload the fight form and flush deferred deletes, so that one case's dialog does not leak into the next. SCOPED_TRACE names both the encoding and the edit, so a failure points to the right combination.

A second test covers the mixed and escalating cases. First, a list holding a UTF-8 Geist line next to a Windows-1252 O'Brien line takes a win for Zoë. The Geist line's bytes must survive unchanged, and Zoë is written as one-byte "ë". Second, a purely Windows-1252 list takes a win for "Łucja". Ł has no Windows-1252 byte, so the expected file is entirely UTF-8, with the earlier lines converted as well, the curly apostrophe included.

Outside this file, the list writer needs an encoding argument, and its existing callers and tests must pass one. The Create dialog and the journal append need the same rule, and I want to check that their tests state it with the same wording.